The test suites read files back in several inconsistent ways. Many tests call readWholeFile(...).value(), which does not fail cleanly when a file is missing. The SDX server fixture reports a missing file as "(none)". A channel test header keeps its own helper that returns "<missing>". I want one shared way for tests to read a file's bytes, with a single marker for absence. That keeps comparisons readable, makes a missing file show up as an ordinary comparison mismatch, and stops each suite from inventing its own convention.

Right now the CLI channels test, the CLI tp test, the converter test, the TP editor test and the SDX server test each read output files with readWholeFile(path).value(). A few call sites add their own handling on top. The server Fixture's stored() falls back to "(none)". A channel test header defines an inline contents() that returns "<missing>". Calling .value() on a failed Result gives no useful test message. The two different fallback markers mean that what a test expects depends on which file it lives in.

I will move the existing contents() helper, bytes or "<missing>", into a shared support header and include that header in every suite that reads files back. The helper already exists and has the behaviour I want, so I am not inventing a second API. Making each site check the Result itself would only repeat the same pattern everywhere. In the channel header, the local definition and its WholeFile include go away. The other files swap their common/WholeFile.h include for the shared support header. The server test still calls writeWholeFile in putOld, so I need to confirm that it still gets that declaration, probably through the new header or another include.

There is one behavioural edge. The server test that stops before the next code currently expects "(none)" for 0130. It must now expect "<missing>", or it fails only because the marker changed. The converter refusal test keeps its QFile::exists guard, and a missing image there still compares as an empty QByteArray. The suites should pass unchanged apart from that one expected marker.